The session list in the session selector can only be used with the mouse. Keyboard users can move between rows with the arrows, but they cannot tick or untick a session, cannot open one, and cannot show or hide a session's gases. Space on the current row should toggle its tick exactly as clicking its box does. Right or + should expand a session, and Left or − should collapse it. In the selector, where there is no default button, Enter should open the session as a double click on its name does. Elsewhere Enter should still reach the dialog's default button.

Today CSessionList handles only the mouse. Its press, release and double-click handlers hit-test a point, record the zone in m_hitFlags and the row in m_hitItem, and emit listClicked or listDoubleClicked. The owner's notification handling then acts on those recorded hits. Keyboard input falls through to QTreeView, which moves the current index but never produces those notifications. The owner therefore never ticks, opens or expands anything. The cleanest fix is to have the keyboard imitate the mouse rather than add a separate path into the owner. A helper sets the selection the way a press would, fills m_hitFlags and m_hitItem with the zone (kHitStateImage, kHitLabel or kHitIcon), and clears m_noMarkHit; the key handler then emits listClicked. Because of this, every check and message the owner already runs for a click also runs for a key.

There are several edge cases. I act only on plain keys, ignoring the keypad modifier, and only when there is a current row; anything else goes to QTreeView. Right and Left should press the sign only if the row's icon is the matching plus or minus. Otherwise the base class keeps its normal behaviour. A sign press selects that row alone, as a mouse press does, while Space and Enter keep the selection if the row is already in it and otherwise select the row alone. Enter needs to behave like a double click. The first press checks the row, and listDoubleClicked must be queued so that the queued mark messages run first, as they do between a real mouse's two clicks.

Enter opening a session is wrong in dialogs that have a default button, so it sits behind an off-by-default SetEnterOpens, and the session selector turns it on. The header comments need to describe the keys. A test should drive Down, Space twice, Right, Left and Return. It should check the state strings, the drawn box, the Show button's enabled state, the row count, and that exactly Session 2 is opened.